When a client sends a request through the link server, the module's reply takes an extra detour before reaching the broker. Today only stream packets go straight from the device link's input worker to the broker. Every other packet is picked up by a separate sync actor, which then relays it to the broker over another internal socket pair. That costs an extra thread and an extra hand-over on every request/reply round trip, and it means one more actor to start and tear down in the right order. Replies should reach the broker as directly as stream data does, with one less thread in the server.

Right now init_server creates two inproc DEALER pairs, one for streaming and one for sync. It then starts the broker and, only if that succeeds, a second actor, _serverWorker_syncCommands, which owns sync_backend and talks to the broker through sync_broker_end. The device link's filter, _streamingPacketFilter, consumes stream packets into stream_buffer and flushes them into the streaming pair. It returns false for everything else, so those packets stay with the link for the sync actor to pull and relay. deinit_server has to destroy the sync actor first because it may reopen the link and reinstall the filter. Only then can it clear the filter and destroy the broker.

The fix is to make the filter the single path for all of the module's packets. Stream packets keep being batched exactly as now. Heartbeats are still left to the link. Every other packet gets framed with server_packet_frame and sent at once, without blocking, on a second producer socket owned by the input worker. The broker then reads it from the matching broker end and pairs it with the request it has out. I am renaming the sync pair to packets_producer and packets_broker_end. The rename reflects that the producer now belongs to the input worker, not to an actor. The inproc endpoint name changes accordingly, and packets_broker_end keeps its zero receive timeout. One alternative would be to keep the sync actor and only speed it up. Another would be to send everything through the streaming pair. I reject the first because the extra thread is the cost itself. I reject the second because stream frames are batched and flushed on thresholds, and a reply must not wait for a flush.

Ordering in init_server matters. I am moving aLink_DrainPackets ahead of creating the broker and installing the filter. That way anything already queued in the link is drained before the filter starts forwarding, and no stale packet reaches the broker as an answer to a new request. Failure now means only that the broker didn't start. In deinit_server the broker takes over the sync actor's old role: it goes first because it may reopen the link and reinstall the filter, and the filter is cleared after it ends. The discovery actor, auth domain and socket teardown stay the same apart from the renamed sockets.

Elsewhere, the internal header loses the sync command constants, the sync field and the sync actor declaration, and gains the new socket fields. Its ownership comment needs updating. The broker's loop probably has to read packets_broker_end directly instead of decoding SERVER_CMD_* messages; that still needs a look. The sync actor's source goes away.

Tests should pin down several things. A request/reply round trip must still work. A non-stream packet must reach the broker right away rather than waiting for a stream flush. Heartbeats must stay with the link, since the filter returns false for them. Packets queued before start must be drained and not forwarded. And a start followed by a stop must not leave the filter installed after the broker ends.